When a report or query runs against a PostgreSQL server that has stopped answering (its process suspended, the host hung), we wait far too long. A user who stops the operation still waits the full answer bound (120 s), because nothing limits how long we wait for the server to act on the cancel. A report spreads its reads over a snapshot connection and several walk connections, and each one waits out the whole bound in turn. What's wanted: a stop ends within a short grace, and one operation waits out the bound once in total, not once per connection.

Today `AwaitResult` gets its deadline by value. Once `stop_` turns true, it asks the server to cancel and keeps waiting for the error result against the same deadline, which is the whole answer bound. That cancel request is probably sent inline. If so, it blocks until the server takes it, and a suspended server never does. So a stop on a silent server costs up to 120 s, maybe more. `Flush` has a similar flaw: on a stop it calls `GiveUp(what + " (stopped)", answerTimeoutS_)`, and the message then claims the server did not answer within the answer bound, which is not what happened. For reports, `ForEachReportRow` opens the snapshot connection plus three `RecordOrderWalk` connections, each with its own bound and nothing tying them together. A silent server therefore makes every one of them time out separately.

For the stop, I'll have `AwaitResult` take the deadline by reference. When it sends the cancel, it brings the deadline to at most `kCancelGraceMs` (2000) from now. A cancel the server honours still ends the wait early with its error result. A server that ignores it reaches `GiveUp` after the grace. The request itself moves into `SendCancel`, which hands a `PGcancel` to a detached thread. That thread calls `PQcancel` and frees the object, so a stuck server cannot hold up the stop. If no thread can be created, the code frees the cancel object and relies on the grace alone. I also considered libpq's non-blocking cancel API, but that depends on the library version we load, and a detached thread is simpler here.

For the report, the connections of one operation share a `shared_ptr<atomic<bool>>`, set up by `ShareOperationWith(first)`. `GiveUp` sets the flag with `exchange`. Both `WaitSocket` and `AwaitResult` check it before waiting and return false if it is set, so every later wait on a sibling connection goes straight to `GiveUp` as well. The `exchange` result decides the message. The first connection to give up names the real cause: either "stopped; the server did not end the statement within 2 s" or "did not answer within N s", where N now comes from `answerTimeoutS_` and no longer needs a parameter. The others report that they gave up because another statement of this operation went unanswered. A single shared deadline object would be the other option. A flag is simpler, because each connection keeps its own bound until one of them has actually proven the server silent.

Other code has to change with this. `RecordOrderWalk` takes the snapshot holder's connection and joins its operation before running `BEGIN`. All three call sites in `ForEachReportRow` pass `db_`. `Flush` uses the new `stopped` form of `GiveUp`. The source file needs `<thread>` and `<system_error>`. Once the flag is set it stays set, but it only lives as long as the connections that share it.

Tests should pin down two things. First, a stop against a stopped backend ends with the "stopped; … within 2 s" message well below the 120 s bound, and the connection fails afterwards. Second, two connections in one operation, the first with a 1 s bound and the second with the default: after the first times out, the second gives up at once with the operation message and does not wait out its own 120 s.